Examinee screens such as the name-verification form are built from an object called a key guard context. That name says nothing of what the object is: the examinee's session, which carries the shared state these screens read and write (AdminProceed, SessionGo, AdminExitMode, the examinee's name and SSN). The screens should take a session context instead, and the key-guard and conduct headers should be grouped with other screen-level core code. Screen code would then say what it depends on, and any screen could be handed the session without pretending it is only a key filter.

Today TNameOkForm takes a core::KeyGuardContext&, stores it as m_guard, and reaches through guard.state for everything. It clears AdminProceed when it is built. It reads LastName, FirstName and ExamineeSSN to fill the identity rows. In guardKey it calls accept() once AdminProceed is set and SessionGo is nonzero. In waitForAdministrator it sets AdminExitMode to kAdminExitVerification, but only when m_administratorConfirms is true. The same object also feeds core::makeKeyGuard, which builds the station key filter, and core::examineeConduct. So the context is really the session, and the key guard is just one thing built from it.

I am moving the screens to core::SessionContext and renaming the member to m_session. The same rename is happening across the other examinee screens: TMDTPMsgForm, TestScreen and TResultsForm. Because the type is changing everywhere, I am also fixing the includes. ExamineeConduct.h moves under core/screens, and makeKeyGuard gets its own header, core/screens/KeyGuard.h, so every screen that calls it includes that too. A compatibility alias for the old type name would be the lighter option, but it would keep the misleading name alive in every constructor. A clean rename costs little, since the code only touches .state and otherwise passes the object on whole.

Behaviour must not change. The SessionState fields and the conditions are the same, and so is the order: the key guard is built from the session before the constructor clears AdminProceed. The lambda passed to examineeConduct still captures this and calls guardKey, so nothing about how key events are routed moves. Whoever creates TNameOkForm has to pass a SessionContext now. Those call sites, along with any other screen still using KeyGuardContext, still need a look. The MessageBoxes include moving from widgets to core in the results form is part of the same regrouping.

Tests should build the form from a SessionContext and check that construction clears AdminProceed. They should check that the dialog accepts only when AdminProceed and a nonzero SessionGo hold together. Finally, they should check that AdminExitMode follows the waiting flag only when the administrator-keystroke setting is on.